Image streaming to the sensor reports "sent" once Qt's own write queue is empty. Bytes can still be sitting in the system's send queue at that point, so the reply wait that follows also covers time the sensor has not yet had the data. The caller also cannot see how far the stream has got, cannot cancel it, and cannot fingerprint what was actually sent.

Wanted: a stream that finishes only once the sensor's side has taken every byte. It should report that count as it goes so progress can be shown, allow a stop partway through, and optionally produce a hash of exactly the bytes sent.

Right now write_image decrypts a piece at a time and keeps Qt's queue under queue_limit. It counts progress as written minus bytesToWrite, returns sent when that queue is empty, and calls a void idle callback about every poll_ms. A socket's bytesToWrite only covers Qt's buffer, though. Bytes the kernel still holds look as if they were already delivered, so the reply wait that comes next partly measures our own backlog and not the sensor. I'll count bytes in transit as bytesToWrite plus bytes_not_taken for sockets, and base both progress and completion on that. Once Qt's queue is empty, waitForBytesWritten has nothing to wait on, so in that case I'll sleep poll_ms instead.

The idle callback becomes a stream_tick. It receives the bytes taken so far and returns false to stop, which gives a new image_result value, stopped. An optional QCryptographicHash gets each write exactly as it was sent. Callers that passed idle, such as the new upgrade engine, need updating. Tests should check three things: sent is not returned while the system queue still holds bytes, a false tick returns stopped, and the hash matches the decrypted prefix of the given length.